The parser for lists of numbers such as "5,17,29" lives only in the command that reads number selections, so it cannot be called from anywhere else. Other commands and pages need the same parsing, with the same separators, range checks, dropped repeats and error messages, available from shared code.

ListaInteri sits as a local helper next to Selezione, in the file that handles the selection options. It builds up runs of digits. Blanks, ",", ";", "." and "-" close a run. Any other character throws ErroreUso saying the text is not a list of numbers. Each value is converted with InteroDaArgomento and must lie within minimo..massimo, or it throws with the range in the message. Duplicates are skipped, and first-seen order is kept. Because other callers now need exactly this behaviour, I am moving the function unchanged into the shared argument-helper file, beside RecordDaArgomento and InteroDaArgomento. Copying it would let the two versions drift apart.

I declare it in the shared header with a comment that states the separators and that repeats are dropped. I remove the local copy, and Selezione picks up the shared one through the header. I should check that the shared file already includes what std::find needs. Tests should cover mixed separators, "-" acting as a separator and not a sign, empty input giving an empty list, duplicates collapsing, out-of-range values, and stray letters throwing.